The renderer is tied to the whole layer object even though it only needs a texture to draw into and the settings to composite it with. Pushing a render target takes a mutable layer, compositing takes a layer, and the window's own framebuffer has to be a heap-allocated layer just so it can serve as a target. I want the renderer to work with plain render targets, with the blend and filter details passed separately when compositing. That keeps the renderer free of layer internals and lets other code render offscreen without building a full layer.

Right now the renderer header forward-declares Layer and uses it everywhere a target is meant. pushRenderTarget takes a Layer&. The stack renderTargets_ holds Layer* in a deque with ReplacementAllocator. drawLayer takes a const Layer& and reads the blend mode and filter from it. The screen is a std::unique_ptr<Layer> screenLayer_, exposed as a mutable Layer& through screenLayer(). That design pulls a scene-level type into the lowest drawing layer. It also forces the screen to be heap-allocated, and it lets callers mutate the screen layer just to name it as a target.

I plan to include graphics/render_target.h and use RenderTarget by value and by const reference. pushRenderTarget will take a const RenderTarget&, and the stack will hold const RenderTarget*. The screen becomes a member RenderTarget screenTarget_{0, 0}, presumably a zero-size placeholder standing for the default framebuffer, exposed read-only as screenTarget(). For compositing, drawLayer will take the target plus a LayerComposite that carries the blend and filter info. It is forward-declared as a struct, so the header does not depend on it. I'd rather pass the composite settings separately than give RenderTarget a blend mode, because a target that is only drawn into shouldn't carry compositing state. The ownership rule stays the same: the stack owns nothing, and every push must be paired with one pop while the target lives.

Beyond this header, the .cpp needs to build screenTarget_ properly, perhaps sizing it when the window is created. Layer probably should own or expose a RenderTarget and produce a LayerComposite, and every caller of screenLayer(), pushRenderTarget and drawLayer needs updating. A test should check that push/pop keeps renderTargetCount() balanced, that screenTarget() can be pushed and popped, and that drawLayer applies the composite's blend mode and filter rather than anything on the target.